Merging several reads of one ECC step goes wrong on worn chips. An erased step there picks up zeros, and some reads carry more than t of them. Such a read no longer decodes as erased and has more than t ones, so the merge treats it as programmed data. When every read is erased, the result should be erased, but a worn read can stop that. Next to a good programmed read, the worn read should count as a failed read and stay out of the merge. It should also be reported in `failed_reads`.

Right now `merge_step` sorts each read one of three ways. A read is erased if the decoder says so. It is zeros if it has at most t ones on the care bits. Every other read counts as programmed. If any read is programmed, the erased and zeros reads go into `blank` and take no part. With no programmed reads, erased wins, or else read 0 wins if it decodes. A worn erased read, say all ones with a dozen zeros scattered through it, fails both tests. It probably fails to decode, and it has far more than t ones. So it lands in `programmed`. When every read is erased, the step then comes out as that garbage instead of erased. Beside a real programmed read, it joins the merge instead of being reported as a failed read.

The fix I want is to treat a read as holding data only when it sits more than 2t bits from both all ones and all zeros. I take that as the mark of a read that holds data. Whatever is within 2t of either extreme holds no data. It is a failed read when some other read is programmed, and an erased step with flips to spare otherwise. Measuring closeness to all ones needs the number of care bits. So `make_merge_frame` counts the ones in `care` once, into a new `care_bits` field on `merge_frame`, and `set > 2 * t && care_bits - set > 2 * t` decides programmed. I still count `zeros` only for reads with at most t ones, so `conflict` keeps its meaning. A read between t and 2t bits of either extreme now just goes into `blank`.

The branch with no programmed reads also needs work. The old loop breaks on the first uncorrectable read when nothing is erased, and that can skip a later read that decodes. I will make two passes, erased reads first and then any read that decodes, skipping uncorrectable ones. For the erased way, `v.read` becomes -1 and `supporting` becomes 0. The field is documented as reads that decode to the result under merge_way::read, so erased should not claim a read. If no read decodes, it still falls back to copying `reads[0]`.

The header comments on the merge and on `failed_reads` need to say 2t. Tests should pin down two cases. First, two erased reads where one carries twelve zeros must merge to erased, as all 0xFF. Second, that same worn read next to a programmed read must give the truth with `failed_reads == 1`. The search test compares the result against the summed distance to every read. More reads may now be failed, so that sum must skip reads flagged in `failed_reads`.